The simulator cannot make the WLAN module misbehave during a Kermit file transfer. Its answer to any given packet cannot be set to a NAK, an error, a wrong type, a bad check, garbage, silence or a repeated ack. Without this, client retry and error handling for WLAN updates cannot be tested. The wanted setting is `wlan.answer.N=ANSWER` in the sim description and on the command line, with N counted from 1.

FaultPlan holds the per-frame rules and a few simple flags: startNeverBack, usbNeverBack and loginRefused. Nothing in it speaks to the WLAN module's Kermit exchange. The new module behind the flash loader needs per-packet instructions, and those belong with the other injected faults. I am adding a map from packet number to KermitFault. KermitFault comes from sim/kermit_receiver.h, so that header is now included along with <map>. I choose a map over a vector because only a few packets usually misbehave and the numbers are sparse. An ordinary map lookup means "no fault" when the key is absent.

The description parser fills the map from `wlan.answer.N`. It rejects packet 0 and unknown answer words as bad settings, because packets count from 1. The module still needs a look to confirm that it counts packets from 1 within each transfer in the same way. Tests should check that "repeat" at packet 3 becomes RepeatPrevious. They should also check that `wlan.answer.0` and `wlan.answer.2=maybe` are each reported with their key named.